When the program starts, a fetch reply ("ty EGC.…" or "ty IN.…") from an earlier run may still be sitting in the serial port. That earlier run ended before it could read the reply. Today that stale reply is handled like any other. The EGC or message is stored and then deleted on the transceiver, even though nothing in this run asked for it. The wanted behaviour is to act only on a fetch reply that answers the command this run sent last. A stale one should be ignored and noted in the error log. The EGC or message stays on the transceiver and comes again with its next listing.

In the reply table, one row sends any reply that starts with "ty EGC." to EgcTransferRow, which calls CEGC.Transfer unconditionally. Row 33 sends "ty IN." replies straight to Transfer_IN_To_PC. Both paths store the content and then queue a delete. A reply left over from a run that died before reading it therefore gets stored and deleted with no command of this run behind it. It can land in the middle of some other command's state, and the message goes without this run ever having listed it.

I want a single gate that both fetch rows share. AnswersLastCommand, which probably comes from DialogueEngine, compares the reply's echo with link.Dialogue.LastCommandSent. Going by the tests, an empty LastCommandSent, a different command, a different file number, or a longer command line must all fail, and only the exact "ty EGC.006 -b -k" may pass. When the reply is rejected I write an ErrorLog line that quotes the echo: the first line of the reply, cut to 40 characters and trimmed. I do nothing else, so nothing is stored or deleted. I keep the fetch-specific check here rather than applying it to every row. A stale listing or log reply is harmless, but a stale fetch leads to a delete. For the inbox row, Forward<&D::Transfer_IN_To_PC> gets replaced by an InboxTransferRow wrapper, which means this file needs the cErrorLog and DialogueEngine headers.

The test fixture's Run has to set LastCommandSent from the reply's first line, so the existing dispatch tests keep passing. A separate RunUnasked should leave LastCommandSent untouched. The new test runs the same table of cases for both EGC and IN. It checks that only the exact match reaches a handler, and that the error log holds ten "did not ask for" lines, with the quoted echo text present.